When the host runs with a desktop window, screen readers and other assistive tools on the desktop cannot see the emulated app's interface. They see only an opaque window with no elements in it. Where an accessibility bus is running, the host should expose the app's elements to it. Each element should sit at its real place on the desktop, and activating one should tap the app at that spot. This matters so users who rely on assistive technology can use apps in the host. Headless runs need no change.

Today launchAndRun builds a HostSession and, if there is a window, hands control straight to window->run until the window closes. Nothing reports the app's elements to the desktop's accessibility system. The window loop does only SDL work: it presents frames, moves the clock and waits in processEvents with a timeout. There is no point where outside work can run. Any bridge to an accessibility bus therefore needs two things. It must live for as long as the window runs, and it must get serviced from inside that loop, not from a second thread that would touch the session.

I'll add a small startBridge helper. It asks the bridge to start only if a bus is actually running, so machines without one behave as before. It gives the bridge three hooks. One turns app points into window pixels through windowRectOf. One adds desktopOrigin on top of that to get desktop coordinates. One sends a tap to session.tap. The bridge is serviced through an idle handler on the window. That handler returns how long the loop may wait, and it marks the screen changed so the window redraws. Wiring the idle handler into the window fits better than polling the bus on a timer. The window already owns the wait, and with no handler it keeps its old 1000 ms default.

One edge case is lifetime. The idle handler holds a raw pointer to the bridge, so I clear it with setIdleHandler({}) after run returns and before the bridge is destroyed. A test should check two things. With no bus, no bridge is made and the loop timing is unchanged. With a bridge, an element's desktop rect equals its points times the scale plus the window position, and a tap lands in the session at the given point.